The scripted prompt fake in our test support hands each faked prompt a pointer into a single shared "current expectation" slot. When an answer itself triggers another prompt, the nested prompt overwrites that slot while the first answer is still being used. The typical case is a modal dialog whose scripted action shows a message. Today only the modal path is protected, by an ad-hoc copy of the action. I want every faked prompt to own its matched expectation, so nested prompts cannot corrupt one another and tests that script re-entrant dialogs stay reliable.

Right now `next` records the call and, if the queue is empty, logs an "unexpected" line and returns null. Otherwise it copies the front of `queue_` into the member `current_` and compares kind and, unless `anyText` is set, text. For "message" calls it also compares title, buttons and icon. On a mismatch it logs the detailed expected-versus-got line, pops the front and returns null. On a match it pops and returns `&current_`. Every caller (`message`, `openFileName`, `saveFileName`, `browseForFolder`, `showModal`, `launch`) then reads fields through that pointer.

The flaw is that the pointer always aims at the same member. `showModal` shows the dialog, processes events, and runs `e->act`. If that act opens a message or another dialog, the nested call enters `next` again and overwrites `current_`. The outer `e` then silently refers to the inner expectation. Someone already hit this: a comment in `showModal` explains that the act is copied to a local before it runs so that it survives. That guards the act itself, but `e` is read again afterwards to decide whether to report "modal dialog … was left open", and by then it may point at a different expectation. The same hazard applies to any future caller that reads the pointer after doing anything re-entrant.

The fix the code suggests is to keep the copy trick and spread it to other callers. I'd rather remove the shared state. `next` should return `std::optional<Expected>` by value, and `current_` goes away entirely. Each caller then holds its own expectation for as long as it needs it, and re-entrancy stops mattering. `Expected` is small: a `PromptCall`, an `anyText` flag, an answer, a text answer, a shell result and a `std::function`. Copying it once per prompt costs nothing in a test fake. With that done, `showModal` can call `e->act(dialog)` directly and the workaround comment can go. The header needs `<optional>` included, the member removed, and a short note on `next` explaining why it returns a copy.

Inside `next` I'll take the front into a local and pop it right away. Today both the mismatch branch and the success branch pop, so popping once up front keeps the same queue behaviour and removes the duplication. Popping before any answer runs also means a nested prompt correctly consumes the following queue entry. Everything else stays the same. That covers the mismatch message text, the empty-queue message, and the fallback answers: No for YesNo, otherwise Ok, an empty string for the file prompts, and 2 for launch. Callers only change their declared type, because `e ? … : …` and `e->field` work the same on an optional.

One edge case is that `want` is now a reference into the local copy rather than into `current_`. It is only used before `next` returns, so its lifetime is fine. Another is that an act can throw or close the dialog. Since `e` is const and owned by the frame, the left-open check now always reflects this modal's own expectation.

For tests, I want a scenario that scripts a modal whose act shows a message, then leaves the dialog open. It should assert that the report names the outer dialog's `objectName`, and that the message answer reaches the dialog. A second test should nest two modals and check that the queue is consumed in order with no spurious "unexpected" entries. It should also check that `calls_` lists both calls in the order they were made.